The fields of a test record are spelled out separately in every place that handles them: equality, the history file writer, the command line's JSON and CSV output, the reader, and the history list's NaN-tolerant row comparison. Adding a measurement means editing all of them in step, and nothing catches a missed one. The command line's JSON is also built by a different route from the history file, so the two may not match. I want one place that defines the fields, with every encoding, the reader and both comparisons following it. The CLI's JSON object should match the history file's objects exactly. Optional measurements should be supported.

Today the field list lives in several places. The header has a `keys` array. This file has a `numberFields` array of member pointers and an `operator==` that names all eight members. `encode` builds a `QJsonObject`. `encodeArray` writes the history file by hand, key by key. `csvRow` and `csvHeader` each loop over their own idea of the fields, and `decode` reads the first two keys by index and then loops over the six numbers. The history model has its own `sameRecord`, which names every member again and compares doubles with `memcmp` so that a NaN row still counts as unchanged. The CLI's `--json` goes through the `QJsonObject`, so its text is shaped by Qt's serializer and not by the code that writes the file. Keeping those two in line is only hoped for. The existing test checks only the CSV against the file, by searching the saved file for each CSV cell.

I want a single table of fields. Each row gives a key, a kind (id, date, number or optional number) and a member pointer for the numeric kinds. One function writes a field's text, and JSON, CSV and the array writer all use it. One templated `sameFields` walks the table with a caller-supplied number comparison. `operator==` passes `==`, and a new public bit-wise comparison passes `memcmp`. The history model's `sameRecord` then collapses to a call to the public comparison, and its `<cstring>` include goes away. I looked at other options. Keeping parallel lists with static asserts would still need edits everywhere. Routing everything through `QJsonObject` would slow down the file save, which is the hot path for a 100,000-record history. The table keeps the direct writes and removes the repetition.

To keep the array writer fast, the text around each value is built once per encoding: the key, the quotes, the separator for a first or a later member, and the closing brace at a given indentation. The same layout with an empty indent gives the CLI object, followed by a newline. With four spaces of indent it gives each entry of the file. The two then match by construction.

Several edge cases matter. The id comes from `QUuid::toByteArray(WithoutBraces)`, which is lower case, so I fold `a`–`f` to upper case. Hyphens and digits sort below `a` and are untouched. The date is always 20 characters, and `writeDate` still refuses an invalid date or an out-of-range year. Numbers go through `to_chars` into a 40-byte buffer, which comfortably holds a shortest-form double, and NaN or infinity refuses the whole record. An absent optional number writes nothing. In JSON that member is skipped, so the first member written decides the comma. In CSV it becomes an empty cell. When reading, an undefined optional member is left absent, but a present member that is not a double refuses the record.

Other code needs follow-up. `encode`, `uuidText` and `dateText` go away, so the command-line tool and any other callers need a look and should move to the new object encoder. The header comment and the removed `keys` array are replaced by a description of the table. The reading helpers move into the anonymous namespace.

Tests should pin down the exact text of one record in each encoding: the standalone object, the array holding two copies (the same object one level deeper, plus the empty array as `[]` and a newline), and the CSV line. That replaces the old substring check. The comparisons need their own table-driven test. A copy is equal under both. Changing only the id or the date by a millisecond breaks both. NaN against its copy fails `==` but passes the bit comparison. `0` against `-0` passes `==` but fails the bit comparison.